Control kind codes in the skin runtime are plain integers. Named constants exist for only some of them, and the common skin data still tests raw numbers: 97 for an edit window, an inclusive 92–94 range for "buttons glow on their own", and a seven-case switch for which kinds keep the plain-colour opacity bit. Nothing stops a stray integer from being assigned as a kind, and the same meaning is spelled out in several places. I want kinds to be a distinct type with named members. The button and opacity membership should be defined once, with behaviour unchanged. Tests should pin down exactly which codes belong to each group.

Today the header that declares TsCommonData also holds the kind machinery. It has the TS_KIND_SECTIONS X-macro that maps code ranges to default sections, a dozen COC_ int constants, and DefaultSectionOfKind, IsEditKind, IsContainerKind and IsNoGlowKind, all taking int. ControlKind is an int defaulting to COC_Unknown. In the implementation, IsEditControl compares against a bare 97. KeepsOpacityFlag switches over 51, 52, 54, 58, 59, 68 and 73. The CM_MOUSEENTER and CM_MOUSELEAVE branches each repeat the test "ControlKind < 92 || ControlKind > 94" to keep the three button kinds from getting the common glow.

The problem is not a wrong answer but fragility. Each of those literals encodes a fact about kinds that lives nowhere else. The glow range is duplicated. Because the field is an int, any integer expression can slip into it, and readers have to look up codes by hand. I want a scoped enum in its own header that the common data header includes, replacing the forward declarations there with the shared forward headers. Alongside it go two predicates: one for the three self-glowing buttons and one for the opacity-keeping kinds. The existing predicates then take the enum too.

I could just add more int constants. That still lets ints mix freely with kinds, and it leaves the range comparison in place. The range happens to match SpeedButton, Button and BitBtn only because those codes are 92, 93 and 94, so a membership predicate says what is meant. The enum still has to represent codes without a named member: tests use 200, and the section table covers dozens of codes. So it needs explicit values and brace construction from any code. Since the tests build a kind from a plain int loop variable, the underlying type is probably int, or brace-init would narrow.

There are edge cases to keep straight. Code 95 maps to the SPEEDBUTTON section but is not one of the three glowing buttons. Code 53 is a toolbar by section but does not keep the opacity bit, while 54 does. Code 97 maps to EDIT through the 96–97 row and is what IsEditControl means by an edit window. An unnamed code such as 200 must still fall back to the class-name section with SkinIndex -1. The OwnerSeam path in KeepsOpacityFlag stays first, so only plain controls use the table.

Every assignment site has to move to the enum. That covers TsButton, TsGroupBox, the fading test button, the test panel and graphic helpers with their default kinds, and the fixture's PanelOnWhiteForm parameter. The speed-button comparison in the mouse-enter loop over siblings changes as well. The remaining integer calls in the existing test become brace-constructed kinds with the same expected sections.

The new test should sweep every code from 0 to 255 and count members. There should be exactly 3 button kinds and exactly 7 opacity-keeping kinds, so neither table can grow or shrink silently. It should also assert the named members directly. SpeedButton, Button and BitBtn are buttons and 95 is not. Panel and ToolBar keep opacity, while GroupBox and 53 do not. EditWindow's default section is EDIT. The existing opacity, hot-control and suspension tests then confirm the behaviour is unchanged under the new type.